Opening the model view waits for every model file to be read. That reading only starts once the view asks for the model, even though start-up could begin it much earlier. The reading should be able to start sooner and be handed to the model load. Loading from the same folder must still give the same model, and a mismatched folder must fall back to a fresh read.

Right now PcModel::build takes the model folder and makes the whole list of paths itself. It walks loadSequence() and partFrames() to do so, then builds an XFileReadAhead over that list inside the call. So the background reading can't begin until build runs, and nothing else can start it sooner. I'll move the path listing and the read-ahead into an object that owns them and can be made at start-up. The folder overload of build stays, and it simply makes one of these objects on the spot. A second overload takes the object and uses its files(). The build loop keeps reading from an XFileReadAhead reference just as before, so the order the frames are built in and the handling of refused files should be unchanged.

The files are used up once taken. So the caller has to drop the object after a build and not reuse it. A read-ahead made for another folder must be ignored in favour of a fresh one. A test should check that building from a read-ahead gives the same rendered picture as building directly. It should also check that a read-ahead for an empty, different folder is passed over.